Moving a large scanned folder into an archive holds every file's full path as its own string. Each path repeats its folder's bytes, so memory balloons on long lists. The move-to-archive path should hold the list compactly, storing each folder once, and archive the same files as before.

Today MoveFilesToArchive takes a std::vector<std::string> by value and hands it to ZipArchiver through SetFilesToZip. ZipFiles then gives the add job a std::span over filesToZip_. The command that moves to an archive builds that vector by joining folderBytes with each row's name, so every entry carries its own copy of the folder prefix plus string overhead. I want the list held as a PathList that keeps each folder's bytes once and the names in one block. filesToZip_ becomes a PathList, and AddJob::paths becomes a const PathList* that points at it instead of a span. Pointing at it keeps the job's rule of not copying the list. The main MoveFilesToArchive overload takes a PathList and moves it in with SetPathsToZip.

I keep a vector-taking inline overload of MoveFilesToArchive and a SetFilesToZip that converts, so existing callers still compile. The add-plan code that reads job.paths probably needs to walk PathList entries rather than index strings, and that needs a look. A test should check that a move from a PathList stores the same entry names and Handled() flags as the vector form. It should cover names under one shared folder and names spread across several folders.